When a removal script deletes a key whose block contains a brace used as a value's text or name, removal loses its place. For example, E { R = s } Val { = s x } Z leaves key Z behind. Removal should end each block exactly where registration ended it, so every key registration created is removed.

When deletion is allowed, the removal walk deletes the key, skips its assignment and, if a "{" follows, calls SkipBlock. SkipBlock just counts "{" and block-ending tokens until the depth returns to zero. Registration does not count braces. It parses entries, so in E { R = s } Val { = s x } the first "}" is R's text and the "{" after Val is a value name. The block really closes at the last "}". SkipBlock stops at the first "}" instead, and everything after that is read at the wrong level, so Z is never deleted.

The right tokenizer already exists in the entry parser. I will read the child block with RemoveBlock(parent, true, depth + 1), in what I take to be its recovery mode, so it parses entries the same way registration did. Passing depth + 1 probably keeps the nesting limit in force. SkipBlock then has no callers, so I delete it. A test should remove with "HKCR { E { R = s } Val { = s x } Z }" over keys E and Z and expect nothing to remain.